When H.264 or HEVC is re-encoded into a container that stores length prefixes, the muxer rewrites NAL units that sit behind three-byte start codes. It changes their byte count and drops a trailing zero in front of them. The record hashed over the packet then no longer matches the file, so reinsertion breaks. Packets written this way should keep their hash.

Today write_encoded_packet puts the encoder's stream headers in front of the packet after record_reinsertion for H.264 and HEVC, and before it only for MPEG-4. The record's hash therefore covers a packet whose start codes are a mix of three-byte and four-byte ones. A muxer that converts to length prefixes treats a three-byte code differently. It changes the unit's byte count and drops a trailing zero before it, so the bytes in the file differ from what was hashed. I want every three-byte start code widened to four bytes before the record is computed. That way the muxer's conversion keeps the bytes that were hashed.

The widening belongs in a helper next to put_into_packet, with the same promise: false, with the packet untouched, when it cannot grow. It scans for 00 00 01 that is not already preceded by a zero, counts the hits, checks the size against INT_MAX minus the padding, and grows once. Then it copies from a saved copy of the packet, inserting a zero at each hit. Putting the headers in before the record for every codec comes with this, so the headers are widened too and the record still comes first, as readers expect. The road decides once in init_road: H.264 or HEVC with AV_CODEC_FLAG_GLOBAL_HEADER set.

Tests should cover a packet with no narrow codes (it stays unchanged), mixed codes, a code at offset 0, and the hash surviving into an MP4 file.